The benchmarks for confirming an entry and confirming a ticket cancellation call the forms' click handlers directly. Because of that, they skip what an attendant actually waits for: the button press arriving as a mouse click, the messages the operation shows between its steps, and the window being repainted afterwards. As a result they understate the time these actions take and cannot be compared with the other screen benchmarks. Both should measure from the click on the confirm button until the window is painted again, with the messages still shown but without their waits. A run should be reported as failed if the button was disabled or nothing got painted.

Right now BM_ConfirmaEntrada measures e->cmdConfirma_Click(), and BM_ConfirmaCancelamento measures c->cmdConfirma_Click(). Both are direct calls into the form. They skip the mouse event, the enabled check on the button, and any painting. The convenio exit benchmark already uses RoteiroCaixas. The helper header also provides Bancada::Clica, which sends a QTest mouse click, and Bancada::AtePintar, which counts Paint events on a widget and its children and reports whether any came. I want these two confirmations measured the same way, from the click until the repaint.

The pauses are the subtle part. The comment on PausasSemEspera says that with pauses off, a pause does nothing, while the program's own pause first puts the windows' contents on screen. So if pauses are simply disabled, the messages that entry confirmation shows (the comment I'm writing says four) and the two in cancellation are never drawn, and that cost disappears. With real pauses, the wait itself would dominate the measurement. A hook that returns at once keeps the drawing and drops only the wait, which is what an attendant actually costs minus idle time. PausasSemEspera currently lives privately in another benchmark file, so I'm moving it into the Bancada namespace in the shared header. The header needs Relogio.h for DefineGanchoPausa, and the benchmark that used the private copy (the one that also holds ApagaPendentes) probably has to refer to the shared one. I'll scope it in each benchmark so the hook is reset to nullptr when the function ends.

The setup steps need care so that leftover work isn't counted in the timed step. For entry, after txtPlaca_LostFocus I run QApplication::processEvents(), so that pending events, probably including whatever enables cmdConfirma, are handled before the click. For cancellation, after setting the ticket text I call AtePintar(c) and then processEvents, so the freshly shown window has finished painting before the click.

I don't want a benchmark that quietly measures nothing. If cmdConfirma is disabled at click time, the click would be a no-op and look extremely fast. I count those cases as semBotao and skip the click. If AtePintar returns false, I count it as semPintar. After Medidas::Mede, any semBotao marks the run with SkipWithError saying the button wasn't enabled. Otherwise any semPintar reports that nothing was painted. The button error goes first because it explains the missing paint. I don't abort in the middle of the loop, because Mede drives the iterations and FechaJanelas still has to run.

The raw-SQL halves, ConfirmaBruto and CancelaBruto, stay as they are, so the screen-versus-database comparison remains valid. When I check this, both benchmarks should finish without errors, which confirms the button is enabled after each setup step and every confirmation repaints. The timings should now include the message drawing. It's also worth checking that the convenio benchmark still builds with the shared PausasSemEspera.